When the cursor readings table first opens from a graph window on a real desktop, it can land over the graph's title bar and tool bar. Because the table stays on top by default, it then hides the buttons the user needs. This is worst when the graph sits at the top of the screen. The table should open just above the graph window, counting the window manager's frames, when the screen has room there. Otherwise it should open below the graph. It must stay within the screen's available area, and this should be covered by a test that runs against a real window manager.

Today `TFormShowReadings::placeFirstTime` takes the graph's `geometry()`, which is the client area without the frame. It moves the table to that left edge and to a top of the graph's client top minus `FirstPlacementRows * RowHeight`, clamped at 0. Nothing accounts for the decorations the window manager adds. The table's own title bar sits higher than its client area, and the graph's title bar sits above the graph's client top, so the two can overlap. When the graph is at the top of the screen, the clamp to 0 drops the table straight onto the graph's title bar and tool bar. The clamp also ignores the screen's available area, so a top panel is not respected.

I'll reason in frame geometry throughout. I'll take the graph's `frameGeometry()` and the available area of the graph's screen. The table is not framed yet when it is placed, so I'll assume its frame adds as much height as the graph's frame does. Its top goes one frame-height above the graph's frame top. If that falls above the area's top, and the graph's frame bottom plus that height still fits inside the area's bottom, the table goes just below the graph. Otherwise it falls back to the area's top. I could simply move the table further from the graph, but that would still guess at decoration sizes; using the graph's real frame is the only measure available before the table is shown. The width keeps its cap, now measured from the graph frame's left to the area's right edge.

Stored positions still override the first placement through `ReadFormPositions`. That function should skip a stored place that lies on no current screen. `WriteFormPositions` should also not save a window that was never shown, so a bad place does not get written back.

The offscreen tests cannot catch this, because there are no frames there. So I'll add a desktop-only fixture that skips unless `testing_env::onDesktop()`, and test two cases. In the first, the graph sits 300 px below the available top, where I expect the table above it. In the second, the graph sits at the very top, where I expect the table below it. Each case first deletes `PositionsKey`, so that a previous table's saved place does not decide where this one opens. It then waits until the graph is framed and its frame top matches the requested place, clicks `SpeedButtonCursor`, and waits until the table is framed and exposed.

The test then pins three things. The table's frame must not intersect the band that runs from the graph frame's top down to the bottom of `SpeedButtonCursor`. Whether the table's frame bottom is above the graph's frame top must match the case. And the table's frame must lie wholly within the available area. Whether 300 px is enough room above for the table with its frame is probably true on a usual desktop, but I still need to check that against the row height.